The viewer has gaps that make browsing awkward. A file that cannot be decoded still leaves the previous picture on screen, even though the keys now act on the file that failed. There is no way to jump straight to the first or last picture of a folder. There is no full-screen mode for looking at pictures alone. Each start returns to the folder but not to the picture that was open. What is wanted: a clear notice naming any file that cannot be shown, Home and End to jump to either end, F11 for full screen with every key still working, and on restart the last picture open again.

Today ShowPicture takes a preloaded graphic or calls FPicture->LoadFromFile, and an exception simply propagates. ShownIndex, the status panels and the preloads are left as they were for the earlier picture, so the screen shows one file while the list selection and the keys act on another. I want to catch the load's Exception, let EAbort pass through untouched, and call a private ShowLoadFailure(i, reason). It clears the picture, shrinks imgMain to zero, shows a notice widget (TViewNotice, held as lblNotice over the view), fills the name panel and, when the file exists, the size and date panels, and sets ShownIndex and PreloadAround(i) so N and P continue from there. After that I rethrow as EInvalidGraphic with the reason first and then the file name, which keeps the error box. ShowPicture clears the notice each time it runs, so a good load wipes it.

For first and last I add actFirst and actLast bound to Home and End, declared next to the other actions, with slots actFirstExecute and actLastExecute. Full screen is actFullScreen on F11, checkable. I need to put back exactly what it changes, so I keep a std::optional<TFullScreenSaved> holding the window state, position, size and the list of widgets it hid. IsFullScreen() just tests has_value(), so nothing can drift between a flag and the saved data. EnterFullScreen and LeaveFullScreen are public, because the option dialog, the tree toggle, the output-folder toggle and closeEvent all have to leave full screen first. Without that, panes would change while hidden, and the window's geometry would be saved at full-screen size. LeaveFullScreen has to do nothing when the window is not in full screen, since those callers run it unconditionally.

To restore the picture, OpenFolder gets a second parameter, a full path, defaulting to an empty QString. When that file is listed it opens on it, otherwise on the first file. FormCreate passes IniRec.CurrentFile, and FormClose stores PicturePath(ShownIndex) only if ShownIndex is within the list, else empty. Existing calls with one argument keep working unchanged.

Tests should check the following. A broken file leaves no picture, shows the notice, and fills the name panel and ShownIndex. Next and previous move on from the broken file. Leaving full screen restores the state, geometry and exactly the widgets that were hidden. Opening on a remembered file that is gone falls back to the first. Calling LeaveFullScreen twice is harmless.